At Haunted, a skull can strike the player from a diagonal square, but no swing of the player's can reach it there, so the player cannot answer the attack. The player should be able to strike such a skull back, and replays should keep that behaviour fixed.

The recorded-games harness replays each frame's commands, then mirrors what the real frame does as a side effect. Right now it calls `game->view->orderUnits()` whenever the map screen is closed or is open as an overlay. The comment says this copies the frame's drawing of the view. The frame's own rule about when it orders units probably has to be checked, perhaps tightened, alongside the combat change. If it only orders them when the map is not open at all, the harness must drop the overlay case. Otherwise a replay through an overlaid map would order units that the real game leaves alone, and the replayed state would drift from the recorded summary.

To pin the combat fix, I want a new recording named "diagonal" rather than a synthetic unit test. In it, a skull at Haunted attacks from the player's diagonal and the player hits it back. The replay has to reach the recorded Windows summary exactly. That catches any regression in which the player again cannot answer a diagonal attack. I flag it `true`, as crypt/narrows is. I also add a comment in the recording table saying what the recording exercises, because the name alone does not say it.